The offscreen bitmap is a cairo image surface. Every piece of code that reads pixels from it, including the measurement tool that compares the bitmap with what is on screen, has to flush the surface, fetch its data and stride, and memcpy each pixel. The bitmap should become a plain pixel store that code can read directly. That removes cairo from these paths, and presenting can then copy only the rows that changed.

In pixels_unlike_bitmap, the current code calls cairo_surface_flush on kivet::offscreen_bitmap, takes the data pointer and stride, and memcpys a uint32_t out for each (x, y). It then compares the low 24 bits with the screen pixbuf's RGB. Once offscreen_bitmap stops being a cairo_surface_t and turns into the project's own bitmap object, none of that compiles. The read becomes offscreen_bitmap->at(x, y) through the pointer. I keep the `pixel & 0xFFFFFF` mask because it costs nothing, and it still holds if the stored value carries an alpha byte. The test helpers bitmap_pixel and bitmap_snapshot get the same treatment, and the PNG writer in the tick driver switches from cairo to kivet::write_png.

main also has to call kivet::start_main() right after it sets start_argv, start_command_line and start_show_mode, the same as the tick driver. My guess is that startup now sets up the bitmap there, so offscreen_bitmap is probably not valid until that call. I still need to check that. A test should pin down that pixels_unlike_bitmap returns 0 when the screen matches the bitmap, and that it still returns -1 when no pixbuf can be grabbed.